The link relay silently ignores window handles that arrive as negative numbers and falls back to starting the main program, even though a running instance could take the link. It should also never treat its own process's window as the main program's link box.

Today `IsLinkBox` and `Send` take a `quint32`. The caller in `SendUrl` parses the handle as a `qint64` in the `INT32_MIN`..`INT32_MAX` range, but only tries the handoff when `handle > 0`. A window handle is a 32-bit value that can come through as a negative number, and the caller drops it, so those links go the slow way through `GetAppPath`. I type both functions as `qint32`, which matches the parsed range. A negative value then sign-extends to the real handle rather than being zero-extended, and the caller can drop its `handle > 0` guard. Zero still has to fail inside `IsLinkBox`.

I also move the link box's window class name into the header as a shared constant. That way the check and the code that creates the window use one name. The creating side still needs a look so it uses this constant. `IsLinkBox` must also reject a window owned by the current process, so a relay never hands a link back to itself. I note in the comment on `Send` that it delivers through WM_SETTEXT in the locale's encoding.

Tests should pin down four cases. A negative handle of a real link box is accepted. A handle of zero, a window of another class, and a link box owned by this process are all rejected.